When a network share is mapped in the settings to a local folder, that mapping is used as long as the folder exists. But the mount point of a disk that is not attached is still an ordinary empty folder, so our files are written there and quietly fill the local disk instead of landing on the share. A mapped folder should count only while something is actually mounted on it. Otherwise the lookup should fall through to the other sources (CIFS mounts, then GVfs), and fail cleanly if none of them has the share.

Right now `LookupShareFolder` walks `ListKnownShares()`, which gathers the settings map, the CIFS entries of the mount table and the GVfs mounts, in that order. For a settings entry its only guard is `IsExistingFolder`, a `stat` plus `S_ISDIR`. That is exactly the check an absent disk passes: its mount point is left behind as an empty directory on the local filesystem. So `CFilePath` operations would create folders and files under it, and nothing would ever reach the share.

What I need is a test for "something is mounted here". I see two signals and I want both. The first is the mount table itself: if some entry's folder equals the mapped folder, it is a mount point. The second is the classic device comparison, where a directory whose `st_dev` differs from that of its `..` is the root of another filesystem. Device comparison alone misses bind mounts and other mounts on the same device. It also can never pass in tests, because a temp directory shares a device with its parent. The table alone misses anything it does not list, or lists under a different name. So `IsMountPoint` accepts either.

Comparing against the table needs care. The kernel records folders without symlinks, so I resolve the mapped folder with `realpath` first, holding the result in a `unique_ptr` with `free`. If it does not resolve, or the resolved path is not a directory, the answer is no. Table entries go through `CleanFolder`, and only absolute ones are considered, as the CIFS code already does. `CleanFolder` keeps "/" as "/", so a mapping to the root still compares sensibly.

The table is now needed in two places, so I pull the line parsing out of `AddCifsShares` into `ReadMountTable`. It returns device, folder and type per line, with the first two already unescaped. `AddCifsShares` then just filters those entries by type "cifs" or "smb3". `ListKnownShares` keeps its order through a `KnownShares(mounts)` helper. `LookupShareFolder` reads the table once and uses the same snapshot both for the CIFS shares and for checking the settings folders, so the two cannot disagree within one lookup. The old parser skipped lines with fewer than three fields. The new one keeps a line only when exactly three fields were collected. I still need to confirm that the tokenizing loop stops at three fields; if it gathers every field of a real `/proc/self/mounts` line, that test would drop all of them. `IsExistingFolder` loses its last caller and goes. The header comment describing lookup order has to say the mapped folder is taken only while something is mounted there.

On edge cases: a mapped folder that is missing or not a directory is rejected, as before. A dangling symlink fails at `realpath`. If `stat` of the parent fails, I treat the folder as not mounted, which leaves it unused rather than writing into a doubtful place. The settings mapping is skipped rather than reported as an error, so the lookup continues to the CIFS and GVfs sources and the existing mount attempt through GVfs still happens.

The tests move to a `FakeMountTable` helper instead of `SetMountTableForTesting` with manual reset. The mapped-share test must now list its exported folder in that table, since in a temp home that is the only way it counts as mounted. A new test maps a share to an empty `mnt/backup` folder that has no table entry. It should pin down that `CreateFolders` fails, that neither the folder nor the share root reports as existing, and that the mount point stays empty. It should also check that exactly one mount attempt for "smb://fileserver/backup" is made.